The whole-game fuzz target can start directly in the ending scene when byte 0 selects it. Drawing the ending costs far more per frame than play, so those inputs run slowly and eat the fuzzer's time. The ending should instead be reached only by clearing both stages, with byte 0 choosing just title or game.

Right now the first scene is data[0] % kSceneCount, so roughly a third of inputs begin in the ending. Each of those frames costs around forty frames of play, which drags down throughput and skews where the time goes. Pure ending runs also test little beyond drawing. I'll use data[0] & 1 so the low bit selects title or game. I could keep the modulo and reject the ending value early, but masking keeps every byte-0 value meaningful and avoids wasted inputs. The ending stays reachable because the fixture skin has two short stages that can be cleared within the 300 frames.

The header comment has to match: it should say byte 0 uses its lowest bit and explain that the ending comes from clearing both stages and why. kSceneCount is probably no longer used here, so it needs a check for removal or an unused warning. A good check is a seed that clears both stages and reaches the ending without an error box.